Every quillet subcommand that takes a memo record file describes its FILE argument with the same help text, "the memo record file (record.dat)". At least three command source files each keep their own private copy of that string. If the wording is ever changed in one place, the help screens of add, edit, delete, list, show, categories, export and the password commands can drift apart. The wording should come from one place so that every command's help stays identical.

Right now each command file has its own kFileHelp constant in an anonymous namespace, all reading "the memo record file (record.dat)". The add/edit/delete file, the list/show/categories/export file and the password set/clear file each pass it to parser.AddPositional("FILE", ...). The copies are identical today, but nothing keeps them that way. There may be other command files with a similar constant, and I still need to search the project for the string. The natural owner is CMemoFile, since every one of these commands opens a record file through it. It already holds shared settings such as PROMPT_ATTEMPTS as static constexpr members. So I'm adding FILE_HELP there, next to PROMPT_ATTEMPTS, with a short comment, and every call site will use CMemoFile::FILE_HELP.

I'm not moving the string into CArgParser or a new shared header. The argument parser shouldn't know anything about memo files, and a new header just for one string is more than this needs. Each call site drops its local constant, which in the add/edit/delete and password files leaves an extra blank line inside the anonymous namespace. That's cosmetic. These files already include the CMemoFile header because they construct CMemoFile, so nothing else has to change, though I'll confirm each one still compiles. The help output itself doesn't change. A useful test is to render the help of a couple of commands, for example add and list, and check that the FILE line shows the same text, so any future edit shows up everywhere at once.